The like and comment counts on a post can arrive as negative numbers, as text such as "-5" or "many", or as empty text. The activity bubble already hides these, but the comments page reads the same counts its own way. It can then show a likes line or a "more comments" link, or fetch comments, for a count that is really none. Every place should read a post's counts the same way: such values mean zero, and a very large count must still be read correctly.

Today `countText` in the bubble takes the raw QVariant from `variantProperty`. It calls `toLongLong` with an ok flag and formats the count only when it parses and is above zero. Negative numbers, "-5", "many" and empty text therefore already show nothing in the bubble. The trouble is that this rule lives only here. The comments page needs the same reading to build its likes text, decide whether to show the "more" link, and size its fetch limit when the comment count rises. If each place parses the QVariant itself, the rules drift: a rise from a bad count must count from 0, and a bad count must trigger no fetch at all.

So I am moving the reading into a shared private header, `activitycount_p.h`. It gives a qint64 for an activity and a property name, and I mean it to give zero for anything that is not a usable count. `countText` then takes the merged activity and the property instead of a variant, and it keeps the "> 0" check so zero shows as nothing. The comment and like calls in `setActivity` pass `SocialActivity::CommentCount` and `SocialActivity::LikeCount` with the same "%1" and "+%1" formats as before. Reading into qint64 keeps a count like 5000000000 intact. Tests should pin down a blank `commentsString` for each kind of bad value, with no fetch, no likes text and no "more" link on the page. They should also check that a huge count asks for no more than the list holds.